The export dialog has no sensible first folder of its own. An installed copy cannot write beside its program, so an export there starts somewhere unhelpful or unwritable. The first export dialog should open in the user's documents folder, or in the home folder when there is none. A portable copy should keep opening beside the program. That way exported files land where users expect to find them.

Today FilePlacesFor decides where games.dat, the layout file, the first database and Sample.txt live, but nothing about exports. A writable executable folder makes everything live beside the program. Otherwise files go under the XDG config and data folders. The form already takes its first import-dialog folder from places.SampleFolder. I want a matching per-copy answer for the first save dialog, so I add an ExportFolder field to FilePlaces. In the portable branch it is simply executableFolder. In the installed branch it comes from a small helper. Like SampleFolder, it has to end in '/'.

For the installed case I use QStandardPaths::DocumentsLocation rather than guessing "~/Documents" the way XdgFolder builds paths. Qt already knows the platform and XDG user-dirs conventions. Qt can report a documents path that does not actually exist, though, so I check it with std::filesystem::is_directory, using an error_code so a bad path doesn't throw. If it is not a directory, I fall back to HomeLocation. The header comment needs to mention the export dialog. The form has to copy places.ExportFolder into a FirstSaveFolder.

Tests should pin down three things. The portable copy gets ExportFolder equal to the bin folder. An installed copy with no Documents directory gets the home folder with a trailing slash. Once home/Documents is created, it gets that folder.